The search results screen and the type/category list screen each carry their own copy of the paging bookkeeping: a page counter, a generation counter for stale answers, and the rule that a failed next page rolls the counter back. The two copies must stay identical by hand. I want both screens to share one paging implementation with unchanged behaviour, so a fix made once applies to both.

Today HXASearchState and HXATypeListState each hold a page_ and a generation_. beginFirstPage bumps the generation and resets the page to 1. beginNextPage increments the page inside the current generation. failNextPage ignores requests from an old generation, and if the page counter still equals the failed page it steps back one. That is the same few lines written twice, so the two could drift apart. I'm moving this into a shared HXAPageGeneration (included from HXAPagedList.h). Each state keeps one pages_ member and asks it for a ticket holding a generation and a page. page(), generation() and isCurrent then delegate to it.

The search state's own guards stay where they are. beginNextPage still returns nullopt when the face is not Results or there is no keyword, and it asks pages_ for a ticket only after those checks pass. The type list's params() reads pages_.page(), so beginFirstPage has to take its ticket before building the params, and I keep that order. I'll also reword the header comment about failed pages. Tests should pin down several cases: a stale-generation failure returns false and leaves the counter alone; a current failure steps back only when the counter still matches the failed page; and a new first page starts over at page 1 with a new generation.